Text fields across the activity editors each carry their own hard-coded character limit: opacity allows 3 characters, drag and fixed texts 22, clasifica2 categories 1, and others elsewhere. The limits are inconsistent and scattered. They silently stop users from typing longer content than the number someone once picked. Editor text fields should stop imposing these per-call length caps and behave uniformly, while keeping their labels, object names and layout.

Right now `pezas::edit` is called with an optional label and a trailing maximum length. The destination boxes pass "Opacidade " and 3, the txtarrastra loop passes an empty label and 22 for both `arrastrar` and `fixos`, and each clasifica2 category passes an empty label and 1. Other editors do the same through `editNomeado`, with values such as 40, 11, 9 or 10, 1 and 2, and one passes a `Campo`'s `lonxitudeMaxima`. The numbers are baked into each call site, so the constraint lives in more than a dozen places and the same kind of field gets different limits. I want to drop the length argument at every call and let the helpers stop accepting it. Keeping the parameter but always passing a default would leave the clutter in place.

The widths are a separate matter. `categoria->setMaximumWidth(40)` controls how wide the widget is, not how many characters it holds, so it stays. The "Opacidade " label also has to survive once the trailing argument is gone. Other callers of the helpers need the same cleanup in their files, and `Campo::lonxitudeMaxima` may end up unused, which needs a look. Opacity is a percentage, so it probably needs range checking somewhere other than a character cap; I should check whether anything already does that. A test should type text longer than the old limits into these fields, confirm it is kept in full, and confirm that it round-trips through save and load under the same object names.